Right now a command always runs at the settings' time. That means a host test can't issue one frame out of several rendered together at that frame's own time. Layer checkouts in such a frame also ignore the frame's own layers. Commands should take an optional time, and during a rendered frame the layers handed back should be that frame's.

Today Effect::run builds in_data with make_in_data, and current_time, time_step and time_scale always come from the settings. So there is no way to run a command at a different frame's time. In checkout_param, a layer parameter gets pixels only from layer_source_, keyed by index and seconds. During a frame rendered with RenderFrame, that means the plugin sees the layer source's pixels rather than the layers the frame was given. I'll add an optional per-command time to CommandInputs. When it is present, run overwrites the three in_data fields. When it is absent, it keeps the settings' values. That is less churn than mutating the settings for each frame, and it leaves concurrent commands unaffected.

For layers, checkout_param asks FrameContext::current_for(*this) first and falls back to layer_source_. The LayerSource comment has to say that frames override it. A test should pin down that a given time reaches in_data unchanged. It should also check that omitting the time keeps the settings' time, and that a layer checkout inside RenderFrame returns the frame's layer even when a layer source is set.